When a sales document is opened from the catalogue browser, it prints with the wrong layout. Invoices, orders and quotations opened that way all print with the remission format instead of their own. Opening a document should also set up printing for its own kind, using that kind's format line and the format file under the program's consulta folder.

A smaller issue sits alongside this. The document window and the quick-sale window each compute the "Cambio" caption with their own copy of the same code. The two copies should share one implementation so they cannot drift apart.

AbreDocumentoFactura looks up the requested table in a small kPares table. Each entry gives the header table, the lines table and the text for the Base selector. The function opens the pair, sets Base and positions on the number. It never touches EstadoFactura.LineaFormato or EstadoFactura.RutaFormato, so the window keeps whatever format it started with. In practice that is the remissions' format, so an invoice, order or quotation opened here prints as a remission.

The simplest fix is to carry the format line in the same table that already picks the tables and the caption. I'll add a lineaFormato column holding ConfFormatoFactura, ConfFormatoRemision, ConfFormatoPedido and ConfFormatoCotizacion. After setting Base, I'll set LineaFormato from the entry and RutaFormato from CarpetaPrograma("\\consulta\\") plus LineaConf of that line. There is also a letter-keyed conversion table that knows each kind's format line, and I could reuse it. But this function is keyed by table name, and kPares is already the one place that maps a table to everything else, so adding a column keeps it local. The remission row should end up with the same format it effectively had before. The invoice row still goes down the modal path afterwards, and setting the state before PosicionaFactura means any display work done while positioning already sees the right format.

While I'm in MuestraDocumentoFactura, the change caption can come from a shared TextoCambioDocumento(const db::Dataset&) in the common routines. TFormaCapturaRapida::MuestraDocumento gets the same call. The rule stays the same. If CAMBI_F is not greater than zero, the caption is "Cambio 0.00". Otherwise it is CAMBI_F less IMTOD_F, formatted with "##,##0.00". Missing amounts still count as zero through value_or. Alongside this, the buffer header read and write move to the EncabezadoBuferDe and MuestraEncabezadoBufer templates, which work for both windows because they name their controls alike.

For testing, the existing browser test that opens an invoice modally should also record EstadoFactura.LineaFormato. It should expect the invoice's line, which gives 14 in the fixture, rather than the remission's. Ideally a remission, order and quotation opened the same way would each be checked against their own line too.